The history window benchmark reports only how long showing the window takes until the power chart first paints with data. The seven-day overview strip also appears when the window opens, but its arrival is not counted. Showing the window again after it has been closed, when the kept overview is only topped up, is not measured at all. The benchmark should time opening until both the chart and the strip show data, and time a reopen until the strip is refreshed. The benchmark's QApplication should also stop being torn down at exit, after Qt's input-device statics are already gone.

Today the benchmark hands the model one fake summary loader that tells the chart and the overview apart by bucket count. It returns the week's overview when asked for 280 buckets and the day's summary otherwise. The Week fixture builds that overview with store.summary over the whole week at 280 buckets. BM_ShowToFirstChartWithData puts a PaintWatch on the HistoryPowerChart only and stops the clock when the chart paints with a valid summary. It then waits, untimed, for the overview and the rows before the window goes. The strip's first painted overview is outside the measured time, though it is part of what a user sees when the window opens.

The model now loads the overview through its own loader, which takes a bucket width in seconds instead of a count. It keeps the overview between refreshes and reads again only from the bucket that holds the second overviewSettle before the last one it read. So the fake in LoadedExplorer has to split in two: a summary loader that always returns the day, and an overview loader that returns the week's overview. The fixture has to build that overview with store.buckets at HistoryExplorerModel::overviewWidth, so its buckets sit on whole multiples of the width as the model expects. Matching on 280 no longer works, and keeping it would hide the new path.

For the opening benchmark I put a second PaintWatch on the HistoryOverviewStrip, gated on explorer.overview().valid > 0. The timer stops only when both the chart and the strip have painted with data. I also rename the benchmark to say so. After timing I still wait for locating to end, so the rows land before the window is destroyed. I keep a separate watch per widget rather than one combined condition, because each widget has to have painted with its own data.

Reopening needs its own benchmark. A fresh window each iteration would only measure the first load again, so one HistoryWeekWindow lives across iterations. I present it once and wait for the overview and rows. Each iteration then calls coordinatedSuspend and coordinatedPresent with a rising generation. A repaint of the old strip must not count, so I subscribe to the model's overview field, set a flag when it is published, and gate the strip's PaintWatch on that flag. The flag and the watch's painted state both reset just before the timer starts. After suspending I wait for loading and locating to clear, and I wait again after the timed part, so no leftover load spills into the next iteration. The subscription is dropped at the end.

This fake ignores `from` and returns the whole week every time, so the reshow number covers the model's request, the join and the strip's repaint, not the cost of the smaller read. That store cost belongs in a store-level benchmark of the refresh read, probably next to the existing week-summary ones. Iterations stay at 1 with 7 repetitions for the cold open. The reshow can run several iterations per repetition, since its window persists; I pick 5 and 5.

The function-local static QApplication is destroyed at exit after Qt's own input-device statics, which is a known ordering trap. I make it a heap object that is never deleted, matching the comment's pointer to tests/qt_application.h. The status item bench gets the same treatment. The benchmarks must skip with an error when the chart or the strip has not painted data, and when the strip never repaints after a reopen.